Each test file carries its own copy of the helpers that read and write whole files in binary mode. Several also repeat the code that makes a temporary folder. The copies have already drifted apart. The suites should share one helper, so a fix made there applies to every test.

In the dialog test, Spit opens a std::ofstream in binary mode on path.toStdString() and streams the bytes into it. Slurp reads the file back through istreambuf_iterator. The CLI, file I/O and library suites each have their own version of the same logic. Some take an fs::path and some take a std::string. The library suite writes raw Bytes with write(). Each also builds its temp folder with mkdtemp and removes it in its own way. I am moving these into one shared test header with a voicelib::test namespace, which also holds a temp-folder fixture with m_dir. That is better than keeping the copies in step by hand.

Here the QString wrappers stay, because the dialog tests pass QString paths. They become thin forwards that call toStdString() and hand off to voicelib::test::Spit and Slurp, so the call sites do not change. The shared Spit probably has to accept a string_view or a std::string and an fs::path, and it returns the path, since the library and file I/O Write helpers return its result. Once the change is in, the dialog tests should still pass unchanged. Their build probably needs the test include path where the new header lives, which still needs a look.